When a config file is shown as text, bytes that have no printable character in code page 1251 appear raw in the display. These are the control bytes such as tab, plus 0x98, which the code page leaves empty. The result is invisible or garbled. Such bytes should be shown in a visible escaped form, and parsing the shown text should give back the identical file bytes, so the display can be edited and saved without loss.

Right now describeConfigFile decodes the file's bytes and puts them into the text directly. A control byte like a tab inside a grade name comes through as a literal tab. The unassigned 0x98 comes through as an odd QChar that a user can't see or type. Then parseConfigIni, reading that text back, probably can't turn it into the same bytes reliably. I'll render any byte without a printable 1251 character as \xHH with two hex digits, for example \x98 and \x09. The parser will then decode \xHH back to the byte. I'm choosing an escape over dropping or substituting the character because substitution loses data and breaks the round trip.

The awkward case is text that already holds a literal backslash followed by x and hex digits, such as "\x41" in a grade name. The parser must not turn that into "A". So the display has to escape the backslash itself, or escape it when it comes before x, and the parser has to undo that. The test should check several things. The shown text contains neither U+0098 nor a tab. The lines read "50 = Добър\x98 (4.00)" and "60 = Мн.\x09добър (5.00)". Parsing the shown text succeeds, and configBytes of the parsed result equals the original file exactly.